When the consult command cannot open the answers file or cannot write the log, the error line is only partly readable. The system's reason for a failed log write is printed as raw Windows-1251 bytes instead of in the terminal's encoding, so it shows up garbled. The "Ошибка: " prefix is also typed separately into each message here, so it can drift from the error prefix the rest of the program uses. Both messages should come out fully legible and match the program's other error messages.

Right now `ReportFileError` takes a UTF-8 literal that already includes "Ошибка: ", converts it with `cp1251::fromUtf8` and then `cp1251::toLocale`, and writes the file name unchanged. The `cause` from `fileio::replaceFile`, though, goes to `err` without any conversion. That reason is probably in Windows-1251, like the rest of our text, so on a terminal using another encoding it comes out as mojibake. Like the file name, it skips `toLocale`. Each call site also carries its own copy of the prefix inside the UTF-8 string.

I want `ReportFileError` to work only in Windows-1251. It will prepend the shared `msg::kErrorPrefix` from `kbase_messages.h` to `what`, send that through `toLocale`, and also send `cause` through `toLocale`. The file name still goes out exactly as the system gave it. Callers should pass Windows-1251 text directly, so I'll use the `_cp1251` literal from `cp1251_literal.h` rather than converting at runtime. That keeps encoding handling in one direction and puts the prefix in one place. Passing `.c_str()` of the literal's temporary is fine because it lives until the end of the full expression, and `ReportFileError` copies it into a new string straight away. I'm keeping the parameter as `const char*` so the signature hardly changes.

Edge cases: when `cause` is empty, the ": " separator must still be left out, and the answers-file path passes no cause at all. Tests should check that a missing answers file gives the prefix, the message, and the file name, with exit status 2. They should also check that a failed log write gives the same shape plus ": " and the reason in the terminal's encoding, so the previously raw cause is covered.